Two results-file tests, the one on engine rows of one name and another charset and the one on engine rows of one name and another host text, each carry the same block of code. That block loads the logs, gathers hits by engine name and checks that no two engine rows share a name. The copies have already drifted: only the host-text test checks that every row is the hat on position 20. I want one shared version, so that both tests check the same things and a later fix lands in both at once.

Both tests run a list of cases. In each, a case builds a TRanges and a TLoadObserver, calls LoadLogs with the case's names and options, and walks the table to build a vector of engine name and hits pairs. It compares that vector with the case's expected hits. Then, over table.Engines(), it checks pairwise with SameEngineName that no engine row repeats another's name. The host-text copy also checks, for every row, that Phrase is "hat" and Position is 20. The charset copy does not. Each test also declares its own local TByEngine alias.

I'll pull this into one free function at file scope, placed before the first of the two tests. TByEngine moves beside it so that both the helper and the tests' TCase structs can use it. The function takes the names and the TLoadOptions and returns the hits in key order. Each test's loop then shrinks to its SCOPED_TRACE plus one EXPECT_EQ of the returned hits against c.hits. The comparison stays outside the helper. That way the failure message still points into the test and shows both the expected and the actual vector.

The helper uses EXPECT_* throughout and never ASSERT_*. It returns a value, and gtest's fatal assertions only work in functions that return void. I don't need them anyway: a wrong phrase or a repeated name should still let the hit comparison report. The helper's checks fire inside each case's SCOPED_TRACE, and gtest applies a scoped trace to every failure raised while it is in scope, including failures in called functions. So a broken phrase, position or name check still reports which case it came from, just as it does now.

The one change in behaviour is that the charset test gains the phrase and position checks. I want that, because this is the drift I am removing. It only holds if every log and results file the charset test loads holds the single key "hat" at position 20. The test's setup probably writes exactly that, since it saves plain and chinese tables and merges them. Before I rely on it, I need to read the charset test's fixtures. If any case there carries another key, the helper would need the key as a parameter, or the checks would have to stay in the host-text test. The comment on the helper should state this assumption plainly: one key alone, the shop's hat on page 2, with the table's engine rows named apart.

I considered a fixture class, or a lambda inside each test. A lambda would keep the duplication. A fixture would mean rewriting both tests as TEST_F, which changes more than this needs. A free function that returns a plain vector matches the related loader-test helper, which loads standard input through a named function and reports its open check with EXPECT_GE.

Nothing outside this file needs to change. The tests should still pin down exactly what they do today: the per-case hit lists by engine name in key order, and the pairwise uniqueness of engine row names. The charset cases now also pin the phrase and position. To check the refactor, I'll confirm that both tests pass unchanged. I'll also briefly corrupt one expected entry in each test and confirm that the failure shows the case's trace and the full vectors.